The comments in read_grid, and in several other readers and writers, label each block with a step number such as "4." or "10.-11.". These numbers carry no meaning of their own. They already merge steps ("10.-11.") and elsewhere run out of order, so they drift whenever a block is added or moved. A few labels are also too terse to be useful, such as "Header card." and "Part files.".

Each block should instead carry a plain description of what it does. Someone reading the grid input path can then follow it without counting steps, and later edits will not leave stale numbers behind.

read_grid runs as a fixed sequence of blocks:
- It takes the date for the history headers.
- It reads the header card and checks that ifmt lies in 0 to 3.
- It writes the mesh export header when iwrgrid is 1.
- It opens the four part files on channels 89 + k for k from 1 to 4, but only when ifmt is 1 or 3.
- It reads nodes and elements, with elements first when ifmt is 2 or more.
- It reads the initial conditions and builds the labels.
- It reads the initial stresses and element data, then handles the heterogeneous porosity and the joint elements.
- It reads the output selections and finally closes channels 90 to 93 or the single grid file.

Every block opens with a comment that starts with a step number. The numbering already tells nothing. "10.-11." covers two calls under one label, and the numbers do not match any documented card layout I could point a reader to. In the related files the same style shows up with gaps and collisions. In the mechanical boundary routine a comment labelled "8." sits before "2.", and the vapour diffusion routine has "3, 4." and "5, 6.". Those files get the same treatment alongside this one.

The alternative would be to renumber everything consistently. That only moves the problem: the next inserted block forces another renumbering across the function. The output options reader is about to gain a branch for element history variable 3 on channel 183, which is exactly the kind of growth that breaks numbering. So I drop the numbers and keep the descriptive text.

Where the description is thin, I expand it from what the code visibly does. The header card comment should say it carries the mesh export switch and whether the grid is one file or four parts. The part files comment should name their contents (nodes, elements, initial conditions, element data) and the channels 90 to 93. Both facts follow directly from the loop bounds, the part_units indices passed to the readers, and the close loop at the end.

I have to be careful not to let a comment claim more than the code does. The part files are only opened when parts is true, and in the other case the loop does something else for the non-part layout. So the comment describes the layout and the channels, not a promise that the files always exist. The node/element order comment stays generic because the order depends on ifmt. Nothing executable changes in this function. The date fit, the ifmt check, the message text and the channel numbers all stay exactly as they are.

For verification, this file has no behavioural change, so the test is that it compiles and that the existing grid input cases produce the same listings and mesh exports as before. That should cover single-file and part-file layouts, and ifmt both below and at 2 or above. The accumulated strain channel in the output options is a real behaviour change in another file. It deserves its own check that history variable 3 writes to 183 and is treated as in-block rather than relocated, but that is separate from this comment cleanup.